Hovering the pointer over a ledger tab in the main frame's tab strip shows nothing. Each tab should show a tooltip with that tab's caption, so users can read the ledger name on hover, for example when a caption is hard to read in the strip.

The tab strip in the main frame holds six ledger tabs, and each one has a caption that the test reads through itemText. The strip probably does not handle QEvent::ToolTip at all, so a hover brings up no tooltip. I want each tab to keep tooltip text that matches its caption, and I want the strip to show that text when a ToolTip help event lands on a tab. Taking the text straight from the caption means there is no second string to keep in sync. I still need to check how the strip maps a point to a tab index, and what it should do when the point falls outside every tab.

The test should check the per-tab tooltip text for all six tabs against the captions. It should also send a real QHelpEvent at the center of the first tab's text rectangle and confirm that QToolTip::text() equals the caption. The frame has to be shown first for that to work. Afterwards the test should hide the tooltip so it does not leak into later checks.